The rule for what makes a well-formed server id lives in several places. There is the config validator's length limit, the move log name cleanup, and the setup tool's regex check. These copies can drift apart. The same id could then be accepted by one part and rejected or renamed by another. All of them should follow one shared definition.

In this file the config check limits a server id to kMaxServerId, which is set to 64 here. It also keeps its own allowed-character string. The config source file's MoveLogServerName has a separate lambda that replaces characters outside alphanumerics, '_', '-' and '.' with '_' and cuts the name to 64. The setup tool matches the id against a regex of the same characters with length 1 to 64. That makes three copies of one rule. If someone changes any of them, the plugin, the move log and the tool could disagree about the same serverId.

A shared ServerName in the Database layer is going to hold the rule, with a maximum length, IsWellFormed and ForMoveLog. In this file I only point kMaxServerId at ServerName::kMaxLength. The character set and the error messages stay as they are. kServerIdCharacters still duplicates the characters, so it probably needs a look to keep it matching ServerName. A test should check that an id of exactly the maximum length is accepted and that one character more is rejected, with the same result in the validator and in IsWellFormed.